A flat arithmetic-coded 1024 x 1024 JPEG of only 208 bytes, cut by just a few bytes in its data, should be refused as a damaged picture before its 4 MiB picture is ever allocated. Today the tests only cover a cut of 20 bytes and never watch allocations for this case, so the case that matters is not pinned down. The test that reads a picture through the source's bands should also see the band bytes exactly as written for each row layout, including a fourth byte other than 0xFF, without a hand-written copy loop.

The `viaBands` helper currently opens the source, starts it in the given layout and, for each band, fills a scratch `QByteArray` with 0x55. It reads the band into that buffer and copies pixel by pixel into a `Format_RGB32` image with `setPixel`. It rejects the whole picture if a four-byte layout leaves a fourth byte other than 0xFF. That works, but it is my own re-encoding of the bytes. It also reduces an alpha failure to a null image with no hint of which pixel was wrong. I want the source to write straight into the image's scan lines, so the comparison sees its bytes exactly.

I can do that by choosing the `QImage` format from the layout. `Bgr24` goes into `Format_BGR888` and `Bgra32` into `Format_ARGB32`. Anything else, meaning `Bgrx32`, goes into `Format_RGB32`. Each band is read with `readBand(img.scanLine(next), img.bytesPerLine())`. That relies on the rows being whole and top-down, which the loop already checks before reading. At the end I convert to `Format_ARGB32`. A bad fourth byte from `Bgra32` then survives into the result and shows up as a pixel mismatch in `QCOMPARE`. Because of that, `matchesQt` must compare against `expected` converted to `Format_ARGB32` instead of the `RGB32` image directly. The width and height locals and the `step` computation go away, and `wholeRows` and the final row count use the image's own dimensions.

The `frameHeader` helper walks the segment lengths to find the first SOFn marker, skipping DHT and DAC. Every use knows which frame type it is after. `base` is baseline, so searching for `\xFF\xC0` is enough. `prog` is progressive, so `\xFF\xC2` is enough. Plain `indexOf` on those two markers is simpler and says what each test expects. The risk is that the marker bytes also appear earlier, in some table. These files come from Qt's own encoder, and the offsets +1 and +5 still land on the marker type and on height and width. I accept that risk instead of keeping a segment parser in the test.

The real need is the flat arithmetic file. In the damage table it is currently cut by 20 bytes. I change that to a cut of 3, which keeps the outcome as a damaged picture with the "Premature end of JPEG file" message. A cut of only 3 bytes is probably the harder case: the file is still almost whole, so a check that compares the declared size against the byte count is less likely to catch it. The decoder then has to notice the end inside the data.

Besides the error, I want the allocation bound. `allocatesLittleForHugeClaims` already runs only under the address sanitizer. It runs a list of files with their expected error numbers and watches `g_largestAllocation`. I add the flat file chopped by 3 with `RunError::DamagedPicture`. The test's existing bound then checks that this truncated 208-byte file is refused before anything of the picture's 4 MiB is allocated. I also extend the comment to describe the case.

Whether the source meets this bound depends on the decoding code, which I still need to check. If it allocates the full output before reading the data, this entry should fail until that code refuses earlier. The damage row and the allocation entry together then cover both the reported error and the memory used.